Several test files each have their own copy of the code that temporarily caps file size during a save. That code lowers the file-size limit, ignores the size-exceeded signal, runs the write, then puts both back by hand. The map file I/O tests repeat it inline twice, and the safe-file tests have a private helper class for it. If an assertion or early exit fires in the middle, the limit and signal handler are not restored, and the copies can drift apart. The wanted outcome is one shared helper that all of these tests use, with restoration that happens automatically.

Today the map I/O tests FailedSaveKeepsTheOldFile and FullDiskKeepsTheOldFile each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur (to 8 and 100 bytes), call WriteMapFile, and restore the limit and handler by hand. The safe-file test already wraps the same steps in a local FileSizeLimit class whose destructor restores them. So I have two styles of the same thing. The inline one leaks the lowered limit if something between setrlimit and the restore exits early. One example is an ASSERT in the middle, which returns from the test body.

I'm moving that class into a shared support header, tests/support/file_size_limit.h, in the testing namespace. Both suites will use it, and the sim CLI tests can pick it up too. I'd rather lift the existing RAII class than write a helper function that takes a callback. The class is already proven in the safe-file tests, and a scope block reads naturally. In the map tests I declare the bool results before a brace scope, build testing::FileSizeLimit inside the scope, and do the writes there. The limit then lifts before any EXPECT runs or any file is read back. That matters because checking the old file afterwards shouldn't run under an 8-byte cap. Once this is done, the sys/resource.h and csignal includes in these files are no longer needed.

The existing class does not check the return values of getrlimit and setrlimit. The inline code did ASSERT_EQ on both, so the map tests lose that check. If the limit can't be lowered, the write would succeed and EXPECT_FALSE(ok) would flag it anyway, so the check still lives on in effect. The header has to carry its own includes for rlimit and signal, and the build will need its new support target wired in, which still needs a look. In the safe-file test, a using-declaration keeps its existing FileSizeLimit uses compiling unchanged.

The tests themselves keep pinning the same things. A save that hits the size limit returns false, the error mentions "too large", and the old file, including a hard-linked one, stays intact.